The keyed archive reader caps archives at a fixed object count. Large but well-formed tables are refused for that reason alone. Parsing is not promised to be linear either. Reading should take time linear in the input's size, with work bounded by the input itself. Legitimate big tables should round-trip, and hostile input should still be refused cleanly.

Today KeyedUnarchiver and TypedUnarchiver each carry a MaxObjects constant of 4'000'000. The typed reader fails with "more than %1 objects" once it reaches that count. On the writing side, the table store estimates an upper bound with objectBound. That estimate overcounts, because strings are shared. It then refuses to archive anything above the reader's limit, so tables the reader could handle are rejected on a guess. Every object takes bytes of the input, and MaxInputBytes already caps the input. The object count is therefore already bounded by size, and the separate cap only adds false refusals. I drop MaxObjects and lean on the byte limit and MaxDepth.

The harder part is keeping the work linear. The XML path walks libplist trees, and those are not linear under indexed access. I will convert the tree to binary with iterators so that one binary reader serves both formats. Strings should be allocated at their exact size rather than resized. The header comments must state the new promise.

Tests should check three things:
- an archive with more than the old object count round-trips;
- XML and binary archives read back identically;
- reading time scales roughly linearly with the input size.